The scripted test server burns a full CPU core once anything has been posted to its thread, which slows every test that runs beside it. It should sleep when there is nothing to do. A long-lived server should also not pile up every request it receives. Tests also need a count of handshaken clients across all channels.

In server::run the loop waits on four objects, the signal_ plus the three channels' wait objects, with a 100000 timeout. It then takes the queued work under mutex_. Nothing ever lowers signal_, so after the first post it stays raised and every transport_wait returns at once, and the thread spins. I reset it right after the wait and before swapping out the work. A post that lands after the reset raises the signal again and is picked up on the next pass, so no work is lost. Resetting after taking the work instead would leave a window where a post is missed until the timeout. A test should push once, sleep 300 ms and check that the process's rusage CPU time stays small.

handle_request appends every record to requests_, so a server that runs for a long time grows without bound. I add an option, defaulting to keeping records so existing tests are unchanged. When it is off, requests() stays empty and nothing waiting on changed_ gets woken. The reply script still runs either way. For clients(), I sum clients.size() over every channel on the server thread, the same way subscribers() reads channels_[1].